Picture lookups are hot. Every paint and every build of a widget asks the picture cache for its pixmaps, hundreds of times over in a console with many strips playing. Each lookup currently formats a string key, which costs time on every call. Lookups should get cheaper, and the cached pictures they return must stay exactly the same.

Today KPictureCache::pixmap builds its key with QStringLiteral("%1|%2x%3|%4") and four arg calls: the name, the width, the height and the device pixel ratio. That allocates and formats a new QString on every call, even when the picture is already cached, and only then does it hash the string for constFind. With strips repainting their backgrounds and meters on every level change, this formatting becomes a real cost. I will key the QHash on a small struct holding the name, the QSize and the ratio. It gets an operator== and a qHash built with qHashMulti over the name, the width, the height and the ratio. The lookup then just copies a QString, which is implicitly shared, and never formats anything.

Comparing the ratio as a plain qreal is fine here. The string key formatted it with arg, and two ratios that format the same but differ slightly would now count as separate entries, which is harmless. Nothing outside this file sees the key type, so callers are untouched. A test should check that repeated calls with the same name, size and ratio return the same cached pixmap, and that a different size or a different ratio gives a separate entry.